Importing an earlier-format show gives no reason when it fails. It reports only that the file could not be read, not why. Worse, when the file's image source holds more entries than a show can take, the import seems to succeed while entries are quietly lost. The command-line import then saves over the original file, so those entries are gone for good. The import should report a failure with readable text in both cases, saying why the file could not be read or how many entries were left out. The CLI should then refuse to write over the original.

Right now `importEarlierShowFile` returns a bare bool. It is false only when `readWholeFile` yields nothing, and the OS reason is dropped. `convertIntoShow` writes straight into `project.settings()` through a reference, sets the modified flag, clears the show list and calls `addCopy` for every image. Any limit on the show list's size is probably enforced inside the list, and nothing reports it back. So an oversized image source comes through as "true" with a truncated list. The CLI then saves that list over the only copy of the full data.

I'll make both functions return `platform::Result`, matching the save, create-show and user-settings paths, which are moving to the same type. For a read failure I pass an error string to `readWholeFile` and return the path plus that text. For conversion I build the settings in a local copy and hand them with the image list to a project method, `takeImported`. That method owns setting the settings, refilling the list and marking the project modified, and it says whether every entry fit. I prefer this to counting entries here, because the limit belongs to the show list. Writing through the settings reference also bypasses the project's new edit path.

On an oversized source, the project still ends up holding the first entries, and the backup copy beside the file is still made. Only the returned Result changes. The header comment needs updating to match. The CLI import must print the message and return 1 before saving. Tests should check three things: an unreadable path fails with the path in the message; an oversized source fails while keeping the first entries; and a normal import still succeeds.